In the town's top layer, a tap can reach something the player cannot see. A staff notice toast can still be opened by a tap that lands on the weather card, the menu or a popup drawn over it. Popovers that lie under an open side sheet can still take taps meant for the sheet. A tap should go to whatever is drawn on top at that point: the card or the sheet the player is looking at, and not the notice or menu row hidden under it. Otherwise players trigger actions by accident.

Today drawTopLayer draws toasts, then the page, the talk box, and then the popovers and overlays, and every one of them checks taps on its own. The toasts are drawn first, so when the staff notice sits under the weather card or the menu, its hit test still fires. Nothing tells it that a card is painted above it. In this file, popoverCard clamps a requested rectangle into the window and draws it. drawMenu and drawWeather each work out their placement inline, so the only place a card's rectangle exists is in the middle of drawing it.

To fix this, the top layer needs to know where the popover cards will be before it draws the toasts. It can then mark those rectangles with ui::beneath, so the toasts treat them as covered. That means the geometry has to be computed without drawing. I'm pulling the clamp out of popoverCard into a plain placeCard that takes a small Place (x, y, width, height). menuPlace and weatherPlace hold the sizing that drawMenu and drawWeather compute now. drawMenu and drawWeather call these helpers, and so does a new popoverCards that returns the card rectangles currently open. The popup menu has its own geometry in another file, and it gets the same treatment: a cardOf helper and a popupCard that returns an optional. popoverCards includes that one too.

I could have had popoverCard record the last rectangle it drew and read that back, which is roughly how the panel cover is tracked. But the toasts are drawn before the popovers in the same frame. A recorded rectangle would be a frame stale, and it would be wrong on the frame a card opens. Computing it directly from state avoids that, provided the helpers stay the single source of truth for both drawing and covering. That's why drawMenu and drawWeather must use the same helpers and not keep a copy of the arithmetic. drawWeather still needs w for wrapping the footnote, so I take it from the Place.

There are some edge cases. The weather height depends on the wrapped footnote, so weatherPlace has to take the same note string that drawWeather renders. Computing weatherLines and weatherFootnote twice per frame is acceptable. The clamp keeps its inner std::max, so a card wider than the screen still pins to 8u from the left, as it does now. The menu's row count comes from menuEntries().size() in both places. If the entries could change mid-frame, the two could disagree. That probably doesn't happen, but it's worth a look.

Outside this file, drawTopLayer wraps the toasts, the page and the popovers each in a scope that pushes beneath-rectangles and pops them on exit. When a page is open or the talk box is active, the whole screen is covered. Otherwise the panel cover and the popover cards are. Popovers themselves draw beneath the panel cover, which answers the side-sheet case. panelCover needs to report where the sheet was last framed, or the full screen when it is dimmed or not framed yet.

Tests should check that a staff notice tap at its position opens it only when nothing lies over it. It must not open under the weather card, a page, the talk box or a side sheet. A tap on a side sheet over a hidden menu row or the weather card should count for the sheet and leave the popover open. panelCover should also get its own case table, with side, centred, dimmed and unframed panels.